The commit-graph reader accepts rows whose parent fields point into layers above the row's own layer, which git rejects. It also accepts rows whose octopus parent lists overlap. With overlapping lists, walking the rows can re-read one list once per row and cost rows times entries. Such graphs should be refused, consistent with git.

Today CommitGraph::parents accepts any parent field below total_, so a row in a lower layer can name a position in a later layer. Git does not allow that. What is learnt about a file's layer is kept for every chain that file is in, and only the layers below are pinned by its base ids. So I bound each parent by the end of the row's own layer, layer.first plus layer.count. The comment on parents should say this. The other failure is octopus lists. Git writes each row a list of its own, but nothing stops a crafted graph from pointing many rows at one long list. Reading that list again for each row costs rows times entries. Detecting overlap directly would mean tracking offsets. A cheaper check is to count: rows that are read once each can name at most as many octopus parents as the chunks hold in total.

So assemble sums edge_count over all layers into octopus_entries_, exposed as octopus_entries(). close_rows in the walker declines once the parents it has gathered beyond the first, for rows with more than two parents, exceed that total. compute_levels_agree runs the same count per layer against that layer's own edge_count and marks the layer Disagree. The count has to stop the walk as soon as it passes the limit, not after the walk. Tests should pin four cases: a parent pointing into a later layer fails; a valid octopus graph still agrees; two rows sharing one list are declined in both places; a two-parent row adds nothing to the count.